The main window's menu bar holds only File (New, Open, Save), Project (Build, Settings, Print) and Help. Many commands a project window supports, like Cut, Copy, Paste, Add, Delete, Properties and the four list views, are reachable only from the toolbar. Save As and Select All have no menu entry at all. The printer tools, form and font utilities and the companion programs cannot be started from the menus either.

The menu bar should offer complete Edit, View and Tools menus, with separators grouping related entries, so every action has a keyboard-reachable, labelled place.

Right now the command table has 18 entries, and each pairs a command id with an action object name, a label and a menu text id. A zero menu text id marks a command as toolbar-only, and every edit command, Add, Delete, Properties and all four view modes carry zero. The menu table lists three menus. createMenus walks each menu's command ids and adds the matching action. A kSeparator constant of 0 already sits beside the menu table, but createMenus never checks for it. A separator in a list today would probably look up a command with id 0 and add whatever that gives back.

What's missing is mostly data. The project window's commands need menu text ids so they have proper menu labels. I also need new entries for Save As, Select All, Printer Tools, the multi-part form and EMCR creators, the VORL font downloader, and the companion programs. The six menu-visible companions use their own command id (cmd::kFirstCompanion plus an offset) as their menu text id. I still need to check that the string table really has entries at those numbers. The file viewer companion and the bare-name updater are started by command, so they need actions, but they keep a zero text id and stay off the menus. The companions module maps these same ids to programs, with kCompanionNoMenu listed there as not taking its argument always. So the labels and ids here have to line up with that list.

I'll keep the table-driven shape rather than building menus by hand in createMenus, since the existing tables already carry object names, titles and ids. The menus become File (with Save As), Edit, View, Project (Add and Properties, a separator, then the build group), Tools (the four utilities, a separator, then the six companions) and Help, which makes six. createMenus then learns one rule: kSeparator inserts a separator, and any other id adds its action. Because of that rule, no real command id may ever be 0. That holds as long as the cmd constants start above zero, which is worth a quick check. A comment on the menu table should say that the project window's commands appear there too and are enabled only while a project window is active. Their enabling logic lives with the window, not here.

One easy mistake is the std::array size. If I declare a size larger than the number of initializers, the extra entries are zero-filled and become phantom commands with id 0 and null strings. If I declare a smaller size, the build fails. I count 32 commands, so the declared size has to be exactly 32. The menu array likewise has to be exactly 6.

Elsewhere, CommandIds needs the new ids, including kFirstCompanion, kCompanionNoMenu and kCompanionByName. The main frame's command dispatch has to route the Tools and companion commands to the launcher. The project window has to hook its existing handlers to Select All and the view-mode actions it already owns. The menu text ids such as 57604, 57634 and 32848 should be confirmed against the string table.

A test should check that the menu bar has the six menus in order with their object names. Each menu should hold the expected actions in order, with separators exactly where the tables put them: one in Edit, one in Project, one in Tools. Every command should have a distinct action reachable through commandAction, including the two with no menu entry, and neither of those should appear in any menu.